A plain static label without SS_NOTIFY currently swallows mouse clicks. A click on it never reaches the window or control beneath it. On Windows such labels are transparent to the mouse, and only SS_NOTIFY statics take clicks. Labels that overlap other controls should pass clicks through, matching Windows behaviour.

Today StaticWindowProc answers WM_GETDLGCODE with DLGC_STATIC and looks at SS_NOTIFY only inside WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. Every other message, WM_NCHITTEST included, probably falls through to the default procedure, which reports the static as client area. So the window core routes the click to the label, and the control under it gets nothing. The fix is to answer WM_NCHITTEST myself. I return HTCLIENT when the style has SS_NOTIFY and HTTRANSPARENT when it doesn't. Hit testing is where Windows makes this choice, and dropping the button messages instead would still keep the click away from the window below. The style is read on each hit test, so a later SetWindowLong that changes SS_NOTIFY takes effect straight away.

This only works if the window core's hit testing already skips HTTRANSPARENT siblings and moves on to the next window down. That still needs a look. The group box in the button procedure wants the same treatment, so that clicks reach the controls inside its frame. I'll also update the header comment. A test should click a non-notify label that sits over another control and check that the control underneath gets the click. A second test should check that an SS_NOTIFY label still sends STN_CLICKED.